Rendering a label currently skips several figure kinds. Bars, lines, boxes, round boxes, ellipses, pictures, Aztec and Data Matrix symbols, and TrueType text are all counted as drawn, but nothing appears in the output image. A rendered PNG of a typical label is therefore mostly empty and useless for previewing. These figures should actually be drawn, using the fonts shipped in the data directory for TrueType text. When an Aztec or Data Matrix symbol fails to encode, it should show its error symbol and the red error cross, the way the renderer already marks other failures.

In renderLabel, the switch over FigureKind already has cases for the shape kinds, Picture, Aztec, DataMatrix and TrueTypeText. Each of those cases only holds a commented-out call and a break, so the loop still increments ctx.drawnCount while nothing reaches the canvas. DownloadedFont uses continue and is neither drawn nor counted, and that behaviour should stay. The drawing routines for these kinds now exist in their own modules: shapes, pictures, the zint-based 2D codes, and truetype. The remaining job is to dispatch to them.

I want one function per kind instead of a single drawShapeFigure or drawZintFigure that switches again on the kind inside. The outer switch already knows the kind, so a second branch would be redundant. Separate drawAztecFigure and drawDataMatrixFigure also keep each symbology's encoder options apart. The comment about the error cross, which the renderer adds to ctx.errorCrosses on failure, becomes a short note above the Aztec and Data Matrix cases. The exact coordinates now belong to the zint code. I still need to confirm those routines add the cross only on failure. drawnCount keeps counting every dispatched figure, as it does now, so callers see no change in the count.

TrueType text needs a font source, which the context does not carry yet. renderToPng must copy options.trueTypeFonts into ctx. The CLI render command has to build a TrueTypeFonts from the data directory's fonts folder and pass it in. A null pointer is probably possible for other callers, so the truetype routine should tolerate it. A CLI test should render a sample fixture and check that the PNG dimensions equal the zoom times the label size. It should also check that a non-label file fails with exit code 1 and a "not a label file" message.